The help viewer works out for itself where its language folders can be, beside the program or in ../share/velmora, while the translations follow their own rule for the same places. The two can drift apart, so an installed or copied build might find its translations but not its help. Help folders should be found exactly as the translations are.

Today `Help::searchPaths` walks the requested language, then English, and for each one checks two roots from a local `roots()` helper: the program's directory and `applicationDir/../share/velmora`. It keeps every `Help_<lang>` folder that exists, after `QDir::cleanPath`. The translations probably settle the same question through `Shell`, so the "where does data live" rule is written twice. Rather than make `roots()` public or copy it into `Shell`, I will call `Shell::dataFolder(applicationDir, "Help_" + lang)`, keep the `isDir` check, and delete `roots()`. That leaves one place to change when the layout moves.

There is a behaviour shift I have to accept knowingly. Before, one language could give two folders if both roots held a `Help_<lang>`. Now it gives at most one. I still need to check how `dataFolder` picks between them, which one wins, and whether it cleans the path as the old code did. The language order and the English fallback stay as they are. Tests should cover a help folder beside the program, one in the installed share layout, a missing language that falls back to English only, and an empty language.